The status pills in the download list are hard to read in the dark theme, and the Failed pill is the worst case. Each pill draws its label in the state's colour on a faint tint of that same colour over the panel. The red chosen for Failed does not stand out from its own tinted background. Every state's label, Queued, Downloading, Paused, Completed and Failed, should meet the usual 4.5:1 contrast ratio for text against its pill. That way a download's state can be read at a glance.

StatusLook::color maps each Status to a palette colour, and Failed currently maps to palette::red. The pill paints that colour as the label and also uses it, at 14 % over the dark panel, as its fill. The text therefore sits on a darkened version of itself, and a fairly dark, saturated colour has little luminance left to separate it from that fill. The Failed label is probably the one that falls short. The fix is to return a lighter shade for Failed. palette::rose is the lighter red already in the palette, so this keeps the state recognisably red while giving it more luminance than the darkened fill.

Making the fill fainter or drawing the label in a neutral colour would also work, but either would change how every pill looks. Only the red is at fault, so I'd rather swap that single colour. I'll leave a comment at the Failed case explaining why it uses rose, so nobody puts the plain red back.

The test should pin this down for every state, not just Failed. I'll make it data-driven with one row per Status. Each row builds AppTheme, takes dark()->panel, and blends the status colour at 0.14 with the panel at 0.86 to approximate the pill fill. It then computes WCAG relative luminance and requires a ratio of at least 4.5, printing the ratio on failure. The 14 % has to match whatever the pill rendering really uses, which I should confirm in the delegate. I also need to check whether a light theme's pill contrast deserves the same test.